In the realtime window tests, every test that drops a call sign builds the same drag-and-drop sequence by hand. Each one creates a mime object carrying text, sends a drag-enter event, checks whether it was accepted, and then sends a drop event at the same point. That happens once on the window itself, a second time for a refused call sign, and once on a text field. The repetition hides what each test is about and invites small inconsistencies. The wanted outcome is that dropping text reads as one step in each test, with no change to what the tests check.

Right now the drop-related tests in the RealtimeWin test class spell out the whole drag-and-drop sequence inline. A test that drops "qx1ab \t" on the window makes a QMimeData and sets its text. It sends a QDragEnterEvent at a QPoint and verifies that the event was accepted, then sends a QDropEvent at QPointF of the same point. Later, the same test reuses the mime object for " QX1AB", with new events named again and refused. It does not check acceptance that time, because what matters there is the beep count and the unchanged gDXCallsign. A second test repeats the whole thing against a field, at field->rect().center(), with "W5UN". The construction is identical each time: CopyAction, LeftButton, NoModifier. Only the target, the text and the point vary.

I'll add a small static helper to the private section next to the existing helpers like tickAt. It takes the target widget, the text and the point. It sends the enter and drop events and returns whether the enter event was accepted. Returning a bool rather than asserting inside the helper matters. QVERIFY inside a static helper would only return from the helper, not from the test function, so a failure would not stop the test properly. The refused-call-sign case also doesn't want the acceptance asserted at all. Callers that care wrap the call in QVERIFY, and the refused case just ignores the result.

I keep the drop event sent unconditionally, as the inline code does today. The current tests always send the drop whether or not enter was accepted, and the refused case depends on the drop going through to reach the beep. Skipping the drop after an unaccepted enter would be closer to real Qt behaviour, but it could change what the second drop in that test exercises. Keeping the order and the unconditional send preserves the present behaviour exactly. The mime data now lives on the helper's stack for the length of both sends, which is all the events need. Before, one mime object was shared between the two drops in the first test, but nothing reads it afterward.

In the first test I keep the `at` constant, since it is used for both drops. In the field test, the point moves straight into the call, because it was only a local for that single drop. Nothing else in the file needs to change, and the assertions after each drop stay the same: the call sign, latitude and longitude, tooltip, locator, beep count and field text.

There is no new behaviour to test. The existing assertions are the check that the refactor is faithful. The first drop must still be accepted and set gDXCallsign to "QX1AB". The unknown call sign must still beep exactly once and leave the call sign alone. The drop on the field must still be accepted, set "W5UN" with locator "JO01mm", and leave the field's text unchanged.